The saver always shows pictures centred and unscaled. Camera-sized photos get cut off, and small ones sit tiny in the middle of the screen. Authors need to choose, per show, whether larger pictures shrink to fit or every picture scales to fit, keeping the aspect ratio. The packer needs a way to set this. Shows that have no such setting must load and behave exactly as before.

Today TSSFileLocations carries the show settings: interval, sound order, caption font, title and so on. Nothing in it says how a picture meets the screen, so the player centres every picture at its authored size on black. I want a single integer property with three values: as authored (0), shrink (1) and scale (2). The three constants sit on the class, so the property table shares them. Its member defaults to as-authored. The property table needs to leave it out when it has that default value, so existing records keep their form and round-trip unchanged. That is why the integer property helper probably needs an optional default value that writers skip.

Beyond this header, the packer gains a --fit option that accepts as-authored, shrink or scale and rejects anything else. Its inspect output should report PictureFit. The player needs a sizing function that preserves the aspect ratio and treats unknown values as as-authored. It also needs a flag for screen-saver host windows, where even as-authored pictures shrink. Tests should pin the sizes: landscape, portrait and extreme ratios, pictures smaller than the screen under both modes, an exact screen match, and an unknown value. They should also check that scaled pictures come out centred with black bands.